Today the DBus notifier reports notification permission as granted even when no notification service runs on the desktop, so the app never learns that nothing will be shown. An authorization request should check that a service is actually there. If none is, it should report the failure with the service's error.

Right now requestAuthorization just hops onto its own thread and calls the completion with true and no error. That is unconditional. A desktop without an org.freedesktop.Notifications owner looks exactly like one with a working daemon. Posting already passes on the call's error in that case, but the start-up check can't tell anyone. The app apparently writes a line only when the check comes back with an error, so a hard-coded success hides the problem. My fix is to make one real call to the service, and GetCapabilities is the cheap, harmless choice. I'll send it asynchronously on the existing connection through whenAnswered, so nothing blocks. A DBus error becomes a refusal carrying the error's message. On success I store the returned list in capabilities_, since it comes for free and the posting side can probably use it.

The completion still runs from the notifier's own thread context, so callers see no threading change. I need to confirm that capabilities_ exists as a member, or add it. A test should first request with no service published and expect false plus an error that mentions org.freedesktop.Notifications. Then it should publish a service and expect true with no error.